The value-entry window currently writes its band choice straight into the main window, and the main window fetches it as a bare global. The window should be owned by the main window. It should hand back its chosen value, tolerance and coefficient, follow the band count, and ask for combinations, so the result is calculated and announced once the user returns.

Right now Command2_Click takes Form2::instance() with no owner, and Form2's constructor takes no parent. Form2's own comment says a typed value becomes the band choice of the main window, so it probably reaches into Form1 itself. I want Form2 to report what was chosen and let Form1 apply it. Form2 will get an owner and two signals, valueChosen and combinationWanted. On the Form1 side I'm adding a valueEntry() accessor next to the other tool-window getters. On first use it builds the window with `this`, sets the band count, and connects bandCountChanged, valueChosen and combinationWanted. Before that it returns Form2::existing() when the window is already built. Wiring in the constructor is the obvious alternative, but it would build the window eagerly, which goes against the "built the first time it is asked for" pattern.

The new useEnteredValue slot copies selection(), sets the value bands plus the tolerance and coefficient entries, and applies them with setLists. It passes the cut note along so no dropped digit goes unmentioned. Then it calls direncrekhesapla and direnchesapla, and that announcement should be the only one. The header needs a Form2 forward declaration. A test should check three things: a second valueEntry() call does not reconnect, a band-count change reaches an already-built window, and a chosen value produces exactly one spoken result.